The virtual camera accepts any SET_CUR value and gives no reason when it refuses a request. A control or tunnel register can be written far outside its range. A write to the read-only firmware-version register is quietly dropped instead of refused. Real cameras of this family stall such writes and, as UVC 1.1 requires, report the cause through the VideoControl interface's request error code control. Tests and front ends therefore cannot check how a host reacts to a refused write. The camera should behave like the firmware here. A front standing for a driver that passes values on unchecked should be able to turn the checks off.

Right now every refusal in the camera is a bare stall. An unknown interface, a nonzero entity on the streaming interface, the output terminal, an unknown entity and a control the model lacks all return the same thing, and nothing records why. SET_CUR on a unit control takes whatever arrives. The tunnel test even states that register values travel as 16 bits unchecked and that a write to register 20 just leaves 55 in place. Entity 0 on the control interface is not handled at all, so a host that reads the request error code control gets a stall.

I want each refusal to carry its UVC error code. I will add a small refuse(code) helper that stores the code in stallCode_ and returns the stall. Then control() can set requestError_ from the outcome of each request: the stored code after a stall, kNoError after an answer. stallCode_ resets to kInvalidRequest before each request, so any stall path I miss still reports something sensible. An unknown interface or entity gives kInvalidUnit. The output terminal and missing controls give kInvalidControl. Out-of-range values give kOutOfRange, and a write to a read-only register gives kWrongState. An alternative is to have classRequest return the code in the reply. But ControlReply is shared with the rest of the transfer path, and a member set at the point of refusal keeps each call site to one line. The range and read-only checks go into a setControl helper pulled out of unitControl's SET_CUR branch, gated on rangeChecks_ (on by default) so a front can turn them off.

The error code control itself needs care. An interfaceControl method answers selector kRequestErrorCodeControl on entity 0: GET_CUR returns the stored byte (clipped to the requested length), GET_INFO returns 0x01 for get-only, and GET_LEN returns 1. Anything else there is refused. A read of that control must not overwrite the code it reports, or a host could never see it. So control() skips the update when the request targets that control with anything other than SET_CUR. A SET_CUR to it stalls with kInvalidRequest and records that.

Tests should cover a table of cases, each checking the stall, the error code read back, and that the stored value is unchanged. The cases are: a register in range and above its maximum, flip 2, anti-flicker 7, the read-only version, and a signed register with bounds -10..10, at -10 and at -11. Also an unknown register that still swallows writes, roll selecting any register number, exposure 0 and 5000, a signed control below its minimum, and privacy 2. Then roll as an angle without the tunnel, zoom with no register selected, a missing control, and a wrong data length, which should give kInvalidRequest. The old tunnel assertions for register 20 and 0xFFFF have to change to match.